When a chapter runs in the editor's preview, the teaching aids do not work. Clicking a hypertext word whose data-file entry points at a web page does nothing, and a "*Notepad" command does not bring up the notes editor on the named file. The preview should behave like a real run. Hypertext entries should be performed, with web pages opened through the desktop's handler, and "*Notepad" should open the notes editor showing the file's existing contents. Without this, authors cannot check these features before publishing a tutorial.

In the preview, the runner shows the tutorial display form and drives it through the chapter's commands, but nothing attaches the teaching aids to that form. So hypertext labels and the notes command have no link to anything that can carry them out. Probably the hookup lives only in the normal player path, where the display form is connected to the data file and to the system services. I want the preview runner to take a callback, SetConnectAids, that it calls with the display form and the project once the form exists. The app can then wire in the real TeachingAidsLink, and tests can wire in one built on a recording system. I prefer this to having the runner construct the link itself, because that would tie the runner to platform services and make it hard to watch what gets opened.

TeachingAidsLink takes the platform and a system-services object. Opening a URL goes through that object, so a RecordingSystem can capture the opened URLs instead of launching a browser. The data file helper, AddCommandEntry, needs to write an etHtmlFile entry under "HYPER" for a word, so that the clicked "Valve" label resolves to an address. For "*Notepad mynotes.txt", the notes form should be named THNotesForm, with the caption "Current File : mynotes.txt". It should load the file relative to the tutorial home, dropping the trailing line break so the text reads "kept".

The test should check that exactly one URL is opened and that its host matches the entry. It should also check the notes caption and text, and that no messages were shown. That last check catches errors such as a missing file or an unresolved hypertext word. Clicking ContinueBtn after the hyperlink keeps the chapter moving to the notes command.